The tick-room rule (major tick length for ticks on the label side, half of it for centred ticks, nothing otherwise), the per-element colour switching and the axis line drawing are each copied into several axis and label routines. The copies can drift apart, so ordinary and map axes could end up placing labels and names differently. One shared definition is wanted, with behaviour unchanged.

Right now the ordinary axis file has its own in_colour template, its own tick_room taking AxisFields, and its own clamp_int. The map axis file has another in_colour and draws its line inline, and labelx and labxmp each add tick_len_major, or half of it, in their own code. The layout code keeps a long long tick_room of its own. They all encode the same rule, and a fix to one copy would not reach the others. I'll declare tick_room(ticks, tick_pos), axis_line and in_colour in this axis header, which now includes velkor.h for setclr. tick_room gets defined next to settic, which signs tick_len_major. Taking plain ints instead of AxisFields lets the layout code call it without building the fields record.

axis_line has to keep the clamped end points: nx+len−1 for axis 1, and ny−len+1 for axis 2. The callers keep their own line-on checks inside the lambda. That matters for map_special in the map axis, so in_colour still changes colour only when the element draws. clamp_int gives way to clamp_to_int, which I should confirm clamps the same way. Tests should pin name and label offsets for tick positions 0, 1 and 2 and for ticks ≤ 0. They should also check that the colour comes back after each element.